Several Windows source files each define their own small class that closes a handle when it goes out of scope. They disagree on what counts as "no handle": some check only null, some only the invalid-handle value, some both. The process-executable lookup also reassigns its wrapper's public member directly. I want one shared, consistent way to own Windows handles, so each call site gets the right failure check for the API it calls and handles are never leaked or closed twice. The lookup's behaviour must stay the same.

Today `ExecutableOfProcess` wraps `OpenProcess` in a local `ProcessHandle` whose `handle` member is public. It tries `PROCESS_QUERY_LIMITED_INFORMATION` first. If that yields null, it overwrites `process.handle` with a second `OpenProcess` call that asks for `PROCESS_QUERY_INFORMATION | PROCESS_VM_READ`, and returns empty if both fail. That works only because the first value is null, so nothing is lost when it is overwritten. The wrapper gives the class no control over its own state. Nearby files repeat the same pattern with slightly different sentinels, such as `OwnedHandle`, which checks both values, and several `FileHandle`s, which check only `INVALID_HANDLE_VALUE`.

The cleaner fix is to drop the local struct and use the shared header, which provides a kernel-handle owner and a file-handle owner. `OpenProcess` reports failure with null, so it belongs with the kernel-handle type. The fallback then goes through `Reset` rather than a raw write, and checks use `IsOpen()` and `Get()`. `Reset` should close the previous handle only when it is open, so resetting after a failed first open closes nothing.

I prefer two types over one wrapper that treats both null and `INVALID_HANDLE_VALUE` as empty. The second value is probably not a failure marker for every API. Picking the type per API keeps the check exact.

The other call sites move over in the same way. `CreateToolhelp32Snapshot` and `CreateFileA` go to the file-handle type, and `OpenProcess` elsewhere goes to the kernel type. A test should pin down four things:
- each type reports not-open for its own sentinel;
- the destructor closes a real handle exactly once;
- `Reset` closes the old handle before taking the new one;
- `ExecutableOfProcess` still returns empty when neither open succeeds.